Deleting many selected rows from a grid over a file-backed table is slow. Each deletion is written to the file in its own transaction. The bookmark lookup before each deletion also scans the whole display order. Deleting a large selection should write once and find each record quickly.

Today the grid's DeleteRecords loops over copied bookmarks, calling GotoBookmark then Delete. In the SQLite edit table every Delete opens its own read-write connection and commits on its own. The in-memory data set's InternalBookmarkIndex does a std::find over FOrder, so the loop is quadratic. I'll add virtual BeginBatch/EndBatch on the data set base. They do nothing there, so only storage that can group writes has to override them. The SQLite table holds one connection with BEGIN IMMEDIATE from the outermost begin to its end. The calls nest, and an unpaired end does nothing. A table freed mid-batch rolls back. The grid must pair the calls even when an exception is thrown.

For the lookup, I keep a mutable stored-record-to-position map, FPositions, with a stale flag. I set the flag wherever FOrder is rebuilt: clearing, adding, sorting, filtering, OrderFromRows. I still check each cached position other than -1 against FOrder and rebuild on a mismatch, because inserts and deletes shift positions without going through those paths. The test should show another reader sees nothing until the outermost EndBatch and everything after. It should also cover the unpaired end and a table freed inside a batch.